Logfile_Close and the log listing, search and copy calls return a status that callers are free to drop without any sign of it. A failed close or copy can go unnoticed. The status of these calls should be checked by default, so that ignoring one is flagged at compile time. Places that really mean to ignore it, such as test helpers, should say so explicitly.

Logfile_Close is documented to return 0, or -1 when the close fails. Unlike Logfile_ReadBlk and Logfile_WriteBlk, it is not marked [[nodiscard]], and neither are the Display/Search/Copy functions. The result is that most call sites drop the status silently. I mark all of them [[nodiscard]] in the header. Then every existing bare call warns, and each one has to be decided: propagate the status or discard it visibly. I take the propagate route where a status matters, such as PrintLogfile returning the copy result and logwriter_ folding a close failure into rc. Paths that are already failing or only reading get an explicit (void) cast.

The test fixture in this file is one of those call sites. Its helpers Block, Entry, SetBlock and MakeLog open the client log, read or write, and then close it without checking. The assertions that matter are on open, read and write. A close failure after a read has nothing useful to add to these tests. So I cast each Logfile_Close call to void, which leaves the behaviour unchanged and keeps the build free of warnings. The tests themselves need no new cases: they should keep passing, and the compile step is what confirms that no unchecked call is left.